The live scope redraws the music's output loop every frame and finds its loudest and quietest values again each time. That means scanning the whole loop twice per frame, even though the loop only changes on blend and compose steps. A caller that already knows where the extremes are should be able to draw just the marker bars at a given index. Bad indices must be reported and draw nothing, like other missing parts. Tests should cover this.

Today SAMDRAW_draw_extremes checks the scope, clamps the range, and then, in one loop, draws a bar at SAMPLE_max_index and SAMPLE_min_index of the held buffer. The x position is computed in 64 bits from the target width, the index and the buffer length. So the marker drawing is tied to the search for the extremes. I am pulling the bar drawing out into a public SAMDRAW_draw_marker(scope, index). draw_extremes then calls it twice. The render code can cache the two indices and call the marker directly. The alternative of caching inside the scope record would tie the scope to the demo's loop-change counter, so I keep that cache with the caller. The new function does not clamp the range. It does its own checks: it rejects a scope that is not drawable or has no held buffer, and it rejects an index below 0 or at or past the buffer's length. Each rejection is reported through SAMDRAW_error and draws nothing.

In this test file, the "missing parts" test gains two out-of-range calls on a two-value buffer, at -1 and at 2. These are exactly one below and one at the bounds. The error count then rises by 10 instead of 8, and the picture stays as the other cases leave it. The Scope fixture also moves to ZEROED_array for its buffer and image storage, so it matches the allocation helper the library now uses elsewhere.